Copying a GIF frame now copies its whole pixel buffer, even when neither the copy nor the source ever changes those pixels. Copies of frames should be cheap, so their pixels are shared, yet they must stay independent: writing into one frame's pixels must never change another's.

TGIFSubImage::CopyFrom allocates a fresh buffer and memcpy's PixelDataSize bytes from the source. The test for independent copies asserts this by checking that the two PixelData pointers differ. I am switching PixelBuffer from a unique_ptr to a shared_ptr that still frees through FreeDeleter. CopyFrom will then just share the source's buffer and size, and RowAt, the way to write pixels, first gives the frame a buffer of its own. Under this scheme the pointer test becomes wrong, because a fresh copy is meant to share the source's buffer.

Pointer inequality is the wrong property to test anyway. What matters is behaviour, so the model test should write through copy->RowAt(0)[0] and check that source->PixelData[0] still reads 1. The Draw test should check both sides: the pointers are equal before any write, the copy's pixel changes after RowAt, and the source's pixel stays at its old value. One risk needs a look. Any code that writes through PixelData.get() directly, rather than through RowAt, would bypass the separation and change every frame that shares the buffer.